On Linux 6.5 and later, port discovery reports the wrong driver for serial-core ports such as ttyS0. The kernel now puts its own controller and port devices between the UART's device and the tty. Discovery reads the driver of the nearest device, so it finds one of these in-between devices and never reaches serial8250. Ports should show the driver of the real hardware on both newer and older kernels, and the test tree should model both layouts.

PortOf takes the driver from the link at the class entry's "device/driver", which is the device directly above the tty. On kernels before 6.5, for a serial8250 port that device is the platform device, so the driver comes out right. From 6.5 on, the serial core inserts a "serial-base" controller device, and a port device under it, between the platform device and the tty. The nearest device is then the serial-base port device, so its driver link gives the wrong name. I will resolve the device once, then walk up its parents while the device's subsystem link ends in "serial-base", and read the driver there. Matching on the bus name is better than stepping up a fixed two levels, because older kernels have no such layers and USB ports never have them. The loop has to stop on an empty path, and a missing link must just give an empty name rather than fail. The resolved device can also feed FindUsbDevice, so it is resolved only once.

The fake tree needs to model the device's bus through a subsystem link as well as its driver, for platform, USB and usb-serial devices. Serial-core ports should get the two serial-base layers by default, with an option for the older layout. The test should add an old-style ttyS2 next to the new-style ttyS0 and expect serial8250 for both, with the other ports unchanged.